Some controls show their contents badly. On a white or grey background, an empty option circle or an unticked check box is hard to see, because the style draws its rim only a little darker than the background. Combo boxes and lists cut off entries that are wider than the control. A list that should show a set number of registrations may need a scroll bar to do it. Each control should show every text in full, down to a sensible smallest type size. Option circles and check boxes should stand out on any back colour, checked or not.

Today OptionButton and CheckBox leave all painting to the style. The style's rim around the radio circle or the check box is only slightly darker than the back colour, so on white or grey an unchecked indicator nearly disappears. ComboBox builds its editable box and fills its list, and ListBox sizes each row's hint in fontChanged. Neither control changes its type size to fit what it holds, so a long entry is cut off inside the text field. A list that should show a known number of registrations can also end up with a scroll bar.

For the indicators, I let the base paintEvent run as usual and then draw a one-pixel black rim on top. I get the indicator rectangle from subElementRect with SE_RadioButtonIndicator or SE_CheckBoxIndicator. A style sheet would also give me the rim, but it would take over the whole indicator and lose the native look. Drawing over the style keeps its fill and tick. The circle needs care: to cover the style's own circle I make the diameter odd, take a radius one pixel in, and offset the centre by a pixel, with antialiasing on. The box is simply the indicator rectangle shrunk by one pixel on the right and bottom. On a dark back colour the black rim matters less, because the indicator's white face already stands out.

For fitting, ComboBox and ListBox get the same kind of fitting member TextBox uses. It takes a smallest size, 6 points for both here, and a callback that returns the fitting size for a requested size and a minimum. The combo box calls FittingPointSize with its own texts, which the other file now measures against the line edit's real text room. The list's callback fits to mostRows_ rows, and only when that number is positive; otherwise it returns the requested size unchanged. A new setMostRows sets that number, clamps negatives to zero, and refits. Putting the logic in one shared helper avoids writing a separate shrink loop in each control.

The hard part is catching every moment the fit can go stale. For the combo box, that means rows inserted or removed, a model reset, the line edit's text changing (hooked in wireEditor next to the existing textEdited hookup), a resize, showing, and change events. For the list, AddItem, RemoveItem and Clear each refit, along with resize, show and change events. The helper's own font change arrives as a change event. It probably guards against refitting in response to its own adjustment, and I should confirm that rather than assume it. In ListBox::changeEvent I resize the rows on FontChange before handing the event to the fitting member, so the row hints match the new font when fitting measures them. That is why fontChanged becomes sizeRows, called from changeEvent. Whatever calls fontChanged today needs a look so rows are not sized twice and no caller is left dangling.

Edge cases: an empty combo box still fits its current text. A list with no row target is never shrunk. The floor of 6 points means a very narrow control may still clip, and that is accepted. The combo box wires its model signals before makeEditable, so filling the list during construction already triggers refits.

A test should sweep a shown window's controls at their extreme values, which the new support header does. It should check that every combo entry fits its text field, that a list set to a number of registrations shows them all without a scroll bar, and that option circles and check boxes have enough contrast with their back colour both checked and unchecked.